Numbers typed with a Chinese input method often contain '。' or '｡' where '.' is meant. Today "２。５" reads as 2 instead of 2.5, which silently gives wrong results. Both full stops should count as the decimal point, as '．' already does.

Fold maps a character of a number to the ASCII character it stands for. It returns ASCII unchanged, maps full-width digits by offset, and has a switch with U+FF0E for '.' and full-width '+', '-' and 'e'. The ideographic full stop U+3002 and its halfwidth form U+FF61 are not in that switch, so the number ends there. This fold is probably the model the tests check against, so it has to agree with the converter's NumberChar, which needs the same two cases. The header comments for NumberPrefix and TextToNumber also need updating. I will add the two code points to the existing '.' case and not write a separate path.

I will not fold the full-width comma '，' or the ideographic comma '、'. A comma can mean a thousands separator or a list break, so guessing is worse than stopping the number. The rule of at most one point has to hold across all forms: "1.2。3" and "1｡2.3" both give 1.2. Tests should also cover a leading stop ("。5" gives 0.5), a trailing stop, a lone "。" (gives 0), an exponent after the stop, and both commas ending the number. The generators for random typed forms and junk text should produce the new points too, so fuzzing exercises them.